Every configuration key line, such as Name, MeasInterval, ModemPIN and APN, is spelled out separately in several places: the setup-file writer, the simulated logger's reply builder, the upload operation and the parser's key table. Each of these keeps its own order, units and treatment of the blank modem number. Adding or changing a key means editing all of them by hand, and they can drift apart without anyone noticing. I want one description of the key lines that all of these places follow. The written text, the replies, the upload and the parsing must stay exactly as they are today.

Right now WriteConfigurationText names every key line itself. After the Ews(0) line it writes the system keys from model.System, from Name down to RS485. Then it writes the modem keys from model.Modem, from ModemInterval to PasswordApn, with ModemNumberBlank(3) placed between ModemPIN and APN. The reply builder lists the same keys again with units like " sec" and " mV", and the upload lists them in yet another order with its own progress numbers. Four lists encode the same facts, and that duplication is why they can drift.

Each key line should carry a single descriptor with its group, its unit, its upload part, order and progress, its search position for the parser, its format (including the blank format), and whether the setup file writes it. Inside configlines, a shared LineText(key, model) can turn a descriptor and the model into text. The writer then walks KeyLines() and writes every entry marked written. I prefer a per-key flag over a filter on group or format. Some keys the parser knows, such as SN, Version, Time and Date, probably never belong in a setup file, and a flag states that directly. The writer keeps its own channel loops, the SmsNumber loop, and the final SaveConfig, Ews(model.System.EWS), SaveConfig sequence. With the local s and m aliases gone, those last lines use model.Modem and model.System directly.

The main risk is the order and the blank line. The table order must be the file order, and the blank ModemNumber line must still produce the width-3 blank the writer used before. The upload's width 4 is a separate value. A test should write a reference model and compare the result byte for byte with the previous output. It should cover empty text fields that leave trailing blanks, the blank modem number, and exactly which keys are left out of the setup file.